A thermal print with the journal on keeps every queue row it reads in memory and writes them all to the journal only when the print ends. A cut-short print reads the whole queue again at that point. On a long queue this holds a lot of memory and delays the end. If the program dies mid-print, the run is left with no rows at all. Journal rows should reach the database as the print goes, each with its own delivered count and missing-goods mark, while holding only a small amount in memory.

Today AnotarLinha pushes every queue row with labels into lidas_, and BuscarMercadoria appends each code it fails to find to semMercadoria_. FecharDiario builds registro_.itens only at the end. For a whole walk it moves lidas_ in. Otherwise it calls ItensDaFila to read the entire queue again. It then marks missing goods by matching codes in order, runs DistribuirEntregues over everything, and hands it all to Fechar. So memory grows with the queue, nothing reaches the table until the close, and the result of Progresso is ignored. The code matching for semMercadoria_ is also indirect: it guesses which row a missing code belongs to instead of being told.

The walk sends labels strictly in row order, so I can settle each row as soon as enough labels have gone. I'll have AnotarLinha take whether the goods were found, which means PercorrerFila must look the goods up before anotating. Each row gets an ORDEM from anotadas_ and its semMercadoria flag directly. A row with no goods, or asking for no label, goes straight to bloco_. The others wait in pendentes_. AssentarEntregues moves a pending row to bloco_ once assentadas_ plus its QUANTIDADE is no more than enviadas_, and then the row is fully delivered. So pendentes_ holds at most about one print job's rows. GravarBloco writes only whole blocks of kItensPorBloco while printing, so the prepared block statement keeps its shape. It writes the remainder only at the end. Writing row by row would mean one request per row. Writing at the end is the problem itself.

At the close, the pending rows share enviadas_ minus assentadas_ through DistribuirEntregues. When the walk was cut short, I need the rows it never reached, with none delivered. Rather than reread everything, PercorrerItensDaFila starts after posicaoAnotada_, the RecNo of the last journaled row, and numbers on from anotadas_. ItensDaFila becomes the same helper from 0, so its ORDEM starts at 1. A continued print already has registro_.itens filled, so it keeps the old path with DistribuirEntregues over those items. The FilaEmMemoria case, where the walk may not move tblEtiquetaRead, needs a look to confirm that RecNo gives a sound resume point there.

Failure handling matters more now. A run missing some rows would mislead a continuation or the repeat question. If GravarItens fails, or Progresso fails (it now also commits blocks written since the last one), DesligarDiario sets avisoDiario_, zeroes registro_.ID and drops bloco_ and pendentes_. The run then stays "EM CURSO". FecharDiario must return before Fechar when the ID went to 0 during the final blocks. The reread callback must stop pushing once the journal is off. EFbConexao still propagates, and other exceptions in the reread only leave a warning.

Elsewhere, TItemDiario gains ORDEM. The journal class gains a span-based GravarItens plus block preparation, and Fechar writes only the rows still held in r. IniciarContagem must reset bloco_, pendentes_, the counters and posicaoAnotada_ instead of the old vectors. The comment there about reading rows at the end also needs updating.

Tests should pin down several things. Rows of a whole print have consecutive ORDEM from 1 and the right ENTREGUES each. A missing-goods row is flagged even when its code repeats in the queue. A cancelled print journals the unreached rows with zero delivered and ORDEM continuing. LinhasDoDiarioGuardadas never exceeds a block plus one job's rows on a long queue. A failing GravarItens or Progresso turns the journal off and leaves the run "EM CURSO".